Two comments in the lockstep climbing code need fixing. The global queues `levelling`, `meeting` and `answered` have no note saying what they are for or why they are defined here. The comment on `meet` mentions `next_pair`, a name a reader may not find. Readers need accurate comments to follow the code.

Right now the three queues are declared at file scope with no explanation. A reader cannot tell that they belong to the lockstep, or that there is one set for whichever layer climbs because this file is compiled once for each layer. I want a short comment above the declaration that says this, so nobody tries to merge them or move them into a shared header.

The comment on `meet` says the lanes still climbing finish one at a time "once no pair is left to next_pair". That ties the description to a helper name that readers may not find, and it is probably stale. I will reword it to "once no pair is left" and leave the rest of the sentence as it is. Both edits touch comments only, so behaviour does not change and no test is needed. I should still check that the claim about compiling once per layer matches how the build treats this file.